When 打印设置 cannot save the printer choice, the person is told only that the settings file cannot be written and is asked to check folder permissions. The real cause is not given. If the disk fills up while the file is written, the settings file may be left partly written, and the database connection settings and comments in it can be lost. The message should name the file and give the actual cause in the program's own words. The settings file should stay byte for byte as it was, with nothing left beside it, and no printer should count as chosen.

Today `SettingsStore::setValue` gives its caller nothing to check, and every test calls it as a bare statement. `PrinterChoice::choose` therefore cannot tell a failed save from a good one with any detail. It shows one fixed sentence, "…无法写入，请检查该文件及其所在的文件夹是否允许写入后再设置。", whatever went wrong. The one failing case covered so far is a folder that cannot be made, because a plain file sits where the folder should be. That case fails before any byte is written, so it never showed how the store behaves when a write fails partway.

The worse case is a full disk. A person's settings file holds [DBConfig] with server, user and password, plus their own comment lines, and the program rewrites it to add or change [Printer]. If that rewrite goes into the file itself and the disk runs out, the file is probably left truncated, and the next start can no longer find the database. Checking each write call is not enough either. The last bytes sit in a buffer and only fail when they are flushed or the file is closed, so that step has to be checked too. I want the new contents written to a work file beside the real one, checked through flush and close, and only then renamed over the original. On failure the work file must be removed, so no hidden leftover stays in the folder. Reaching for `QSettings` or a plain in-place `QFile` write would keep the risk of a truncated file, so I'm not taking either.

`setValue` should report success as a bool. `PrinterChoice::choose` should also get the failure's cause so it can show "打印设置没有保存：设置文件“%1”无法写入：%2。", with the native path and a cause sentence. The cause sentences belong to the program, not to the system or Qt. A full disk or oversized file reads "磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试". A path with a non-folder in it reads "保存位置中有一段不是文件夹，请检查保存位置". The same full-disk sentence is wanted for attachment copies and workbook saves, so the mapping from error to words probably belongs in one shared place. On failure `PrinterChoice::current()` must stay 前台.

For the test I need a way to make the disk run out on demand. I'll add a small test-support helper that caps how large a file the process may write, probably through the file-size limit, so that writes past 4096 bytes fail with EFBIG. It is held only around `choose`. Its scope must end before the test reads the file back. I'll turn `printSetupNotStoredIsTold` into a data-driven test with two rows, the blocked folder and the full disk. Each row carries the cause it expects.

The full-disk row needs a realistic file. It holds a comment, [DBConfig] with the password's raw bytes, a run of padded comment lines, and a closing [Printer] section naming 前台, built to exactly 9,152 bytes. That is well over the 4 KB cap, so the rewrite cannot fit. The test should pin down the exact prompt text, `current()` unchanged, and the file read back equal to the original bytes. It should also check that `value("DBConfig","Svr")` still reads "db-host,1433", so the store's view is not thrown off by the failed save. Finally, the directory listing, hidden files included, must hold only settings.ini, or only "blocked" in the other row.

Because `setValue` now returns a result, the other tests that write settings should assert it with `QVERIFY`. A silent failure there would otherwise surface later as a confusing byte mismatch. Any other callers of `setValue` across the program still need a look, to decide whether they should tell the person as well.